When an encoder converts a set of voice prompts, each one keeps the level and the leading and trailing silence it was recorded with. That makes a device play some prompts noticeably louder than others and pause before it speaks. Users want the tool to even out the set. It should bring every file to a chosen integrated loudness or active speech level, keep any raised level under a peak ceiling, and cut silence at the ends. The summary should report what was done to each file. Firmware users also want the device file written as C source, an array they can compile in, optionally placed in a named linker section and aligned.

Today EncodeSettings carries the bit width, search level, rate, AudioOptions (gain, normalize, channel), and the measure and replace flags. There is nothing that measures a whole recording's loudness before encoding, or that trims it. FileResult reports samples, bytes, SNR, clipping and non-finite counts, but nothing about levelling. encodeFile writes a device file and has no way to emit it as source code.

I'll add a Levelling struct to the settings. It holds an optional target loudness in LUFS or an optional speech level in dBov, an optional peak ceiling, an optional trim threshold, and a trim margin that defaults to 40 ms. An any() helper lets the encoder skip the analysis pass when nothing is asked for. The peak ceiling defaults to -1 dBFS whenever a level is being raised, because a gain toward a loudness target can otherwise drive peaks into clipping. The levelling targets are mutually exclusive with --gain and --normalize, which the options layer enforces. FileResult gains the input and output loudness, the gain applied, the count of samples the limiter changed, and the trimmed start and end in ms. All are optional, so the summary can print only what applies. A file too quiet to measure, or one with no speech, gets a warning and is left at its level rather than failing. A silent file trimmed to nothing instead becomes a short silence of up to twice the margin, so the device still has something to play.

For C output I'll add an optional COutput with a section name and an alignment. I'm using a separate struct rather than another format enum because the section and alignment travel only with this mode. The array needs a symbol name, so encodeFile takes a symbol parameter with a default of "". Existing callers are unchanged, and pack or the CLI can pass a name derived from the output.

Tests should pin down several cases. A quiet and a loud input at the same --loudness should come out within a small tolerance of each other. Peaks should never exceed the ceiling, and the limited count should be nonzero when the gain would clip. Trimming should respect the margin. An all-silent input should give the short-silence warning. The C output should contain the section and alignment attributes only when they are given.